The ring chart's folder-node type is still called W32AllDir. That name suggests a Win32-only directory listing, not a node in the ring chart's folder tree. It misleads readers of the scanner, layout, colouring, hit-test and test code. Give it a name that says what it is, with no change in behaviour.

This file is a test helper. plainFolderTree takes a W32AllDir and flattens it into a PlainNode holding name, size and children, so scanned and loaded trees can be compared. The same type runs through FolderTreeScanner::scanFolder, FolderTreeBuilder's Node alias, RingLayout::layoutSectors, RingSector::node, SectorColourRule::sectorColour, hitTest and the scan-file tests. Its name says nothing about that role. I am renaming it to RingFolderNode throughout. I considered a type alias that keeps the old name, but that would leave two names for one thing, so I am doing a plain rename.

Here, the include of W32AllDir.h gives way to RingFolderNode.h, kept in sorted order, and plainFolderTree's parameter changes type. The body still uses name(), size and children unchanged. The forward declarations and the static makeRoot calls elsewhere have to follow. Any remaining mention of the old name in other sources or build files still needs a look. No new test is needed: the existing scan-versus-load comparisons through plainFolderTree should pass unchanged, which shows the behaviour is the same.